Desktop windows built on the shell runtime are invisible to screen readers. Assistive technology cannot see the scene's contents, the window's title, where it sits on screen, or whether it is focused, minimized or hidden, and it cannot ask the window to act on anything. Blind and low-vision users therefore cannot use these applications. Real on-screen windows should expose their scene to the platform's accessibility service, keep that view current as the scene and the window change, and carry out requests that come from assistive technology.

Today the runtime owns a window, a renderer and a colour-scheme watcher. The watcher posts its own runtime message, 0xC001, onto the window's thread. Nothing publishes the scene to an accessibility service. The bridge's requests arrive on another thread, so I will use the same pattern as the watcher: a second runtime message id, 0xC002, and a payload that carries the request. The main thread then handles it with the scene in hand. I also declare the bridge and the publication after the window. That way the callback, which holds a raw Window pointer, is torn down before the window it posts to.

Only windows with a native id get a publication. Headless windows are skipped, and so is the case where the shared bridge is unavailable. Publishing after every frame would be wasteful, so I record the window's last published state: position, size, scale, visibility, minimized, focus and title. I give it a defaulted operator==, and I also add equality to PixelSize and the new PixelPoint. I republish only when the scene is dirty, an animation is running, that state differs, or a stale flag is set. The flag starts true. It gets set again while the bridge has no bus connection, and when a Describe request asks for everything again. That covers a screen reader that starts after the window does. Every Window implementation needs ScreenPosition.

Tests should check four things. First, no publication happens for a headless window. Second, an unchanged scene and window publish nothing. Third, moving or refocusing the window does trigger a publish. Fourth, a Describe request forces a full republish. Non-Describe requests should be applied to the scene on the main thread.